The interface texts on the info page are still shown in their built-in source language, even though the rest of the interface is meant to follow the user's chosen language. This covers the logo tooltip, the about and credits texts, their tooltips, and the program name in the big title. The same gap exists on the start page, the main window's caption, tabs and title, and the file-dialog preview. Every visible text should go through translation so the whole program appears consistently in the selected language. Version numbers stay as they are.

Right now every caption, tooltip and label on the info page except the title is built by handing a raw constant from texts straight to ToQString. That constant is only ever the source-language string, so no translation lookup ever happens. The title is built by joining std::string(texts::kTitleName) and std::string(texts::kTitleVersion) and converting the result. The same pattern runs through the start page, the main window's TabStrip, caption buttons and WindowTitle, and the dialog preview. A language switch can't reach any of these.

I'll route the texts through a translating helper instead. UiText takes a text key and returns a translated QString, and it fits the plain setText, setToolTip and constructor arguments. TranslatedText returns a translated std::string, and I need it where pieces are joined before conversion. That is how the title still gets built: translate kTitleName, append kTitleVersion untouched, then call ToQString once. The version is a number and shouldn't be translated. In WindowTitle I'd translate kTitleDateWord and kTitleDate as well, since the date wording can be language-dependent. CentredLabel's hint parameter and the StartPage helpers AddCommand and AddTextPanel pass through UiText, so callers keep handing in untranslated keys. FillTexts is the natural place for about and credits, and it should probably be re-run when the language changes. I still need to check whether anything actually calls it on a switch.

For tests, I'd check two things with a non-default language loaded. First, the about, credits and tooltip texts equal the translated strings. Second, the title is the translated name followed by the unchanged version. With no translation available, the output should match the original texts exactly.